The test sources are still wrapped at the old, narrower line width, while the rest of the tree is moving to a wider column limit. In the journal capture tests, sd_journal_send calls and the iovec array are split across many short lines. That makes them harder to read and leaves them out of step with what the formatter now produces. Reformat them to the wider limit so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The journal capture tests do real work: they send fields through sd_journal_send and sd_journal_sendv, then wait for the message with sim::waitForJournalMessage. The code is correct. It is only wrapped for a narrower column limit. The first sd_journal_send call spreads its field pairs over three lines. The three-element iovec array puts one element on each line. The large-entry send even pushes its lone trailing `0` onto a line of its own. Other files are being reflowed the same way, with constants and argument lists joined onto longer lines, so this file should follow. Otherwise the next formatter run rewrites it anyway and mixes noise into real changes.

I want output that matches the formatter exactly, not a hand-tuned version. For the iovec initializer, that means opening the brace, breaking once, and placing all three pairs on one indented line. Putting the first pair on the opening line is not what the formatter does. For the message sends, field pairs join wherever they fit, and nullptr and the expected 0 stay where the tool places them. I don't reorder arguments or touch literals. Any edit to a string such as the OBJ_PATH value or "first line\nsecond line" would change what the test checks.

No new test is needed. Verification is that the existing JournalCapture cases still build and pass unchanged, and that the formatter reports no further diffs for this file.